The match screen is mostly empty. It draws and packs turns, but collisions make no sound and sticky shots do not hold on to blocks. Training against the mentor, the randomized start, the end of a session, releasing and reloading the virtual items and the single-player help all do nothing. Nothing applies the queued game events, runs turns and rounds, deals damage or detects game over. The back button is not handled either. A full match, online or in training, needs to be playable from start to game over, including playback of a recorded turn.

Right now the play state class implements only a small part of the root state's interface. BodyCollide, SetSinglePlayerMode, RandomizeStart, GameSessionEnd, ReleaseVirtuaIItems and LoadSinglePlayerHelp are inline empty bodies. What the class really does is its life cycle, the play states, the ranks, the players' identity, the event writers, the turn packing and the button layout. Events can be written and packed, but nothing consumes them. The match therefore never advances past what the writers queue.

The missing piece is everything between the event queue and the scene. That covers a dispatcher, one handler per event kind, the action and damage rules, the turn end with water and crushing, rounds and game over, and the scene backup that playback relies on. I turn the empty overrides into real declarations and add one group of members for each of these areas. Each group gets its own source file, so the class stays readable. The file comment at the top gains the new sources. The training and item groups name their files in their section headings, so I should probably list those two at the top as well.

I keep one class rather than splitting handlers into separate objects. The handlers touch the match data directly: the received ids, the latest time stamp, the snapshot. The existing event writers already live on this class too. The snapshot is itself a CMoxPlayState that is never started. So CopyPlayState, CopyBlock, CopyPlayer and CopyCamera are static helpers that copy values between two instances of the class. They are not a separate serializer. CopyPlayer copies values only. The destination keeps its physics body, its slots and its scene's view target, because copying those would leave the backup pointing into the live scene. CBlock and CPlayer need forward declarations. CCamera is probably declared already, but that needs a look.

Several edge cases need explicit rules. ApplyNextPlayer keeps the current player when the index is neither player, so a corrupt event cannot hand the turn to nobody. MentorDialog does nothing once the match is decided. SendNetworkMessage does nothing in training, since there is no opponent. HandleGameEvents must also apply events that handlers add while it runs. Only afterwards does it delete, send or record each one by its send flag and time stamp. A turn pack can overflow. The new m_bRecordOverflow flag marks the recording as void instead of silently dropping an event. The crush test keeps m_fCeiling and m_fFloor for each player between frames, and both start at zero. RandomizeScene should pick a scene not drawn since its list was last emptied.

Other places change with this. OnBackButton becomes an override, so the base interface must declare it, and that needs checking. ReleaseVirtuaIItems keeps its odd existing spelling because the base class names it that way. The new source files have to be added to the build. The root state probably already calls the overrides that stop being empty, but each call site deserves a look, now that the calls have effects.

Tests should pin down several behaviours. An event queued by a handler during dispatch must still be applied in the same pass. ApplyNextPlayer with an out-of-range index must leave the current player unchanged. Training must never send a network message. An overflowing turn pack must void the recording. BackupScene followed by RestoreScene must return every player value while leaving the body and slot pointers untouched. CreateRanks with 0, 1 and 666 must keep working as before through the new game-over path.